Text helpers such as LASTNB, UPCASE and NOBLNK, along with the shared unit tables, live in the dialogue layer today. That forces series-reading code that only needs to trim a line to depend on the interactive question module. Plain text and table utilities should come from a neutral common place, so that non-interactive readers no longer pull in the dialogue code.

This tree-ring reader includes "dialogue/ask.h" only to reach dialogue::LASTNB. It uses it in hasLetter, accuriteDamaged and trimmed to cut a line at its last non-blank character. LASTNB returns 1 for an all-blank or NUL-filled string, not 0, so every substr here keeps one character at minimum. That behaviour has to survive the move unchanged. The helper is moving to common::LASTNB in common/text.h. The sibling series readers, the spreadsheet code and the file-operations code are switching the same way, and the shared tables go to common/tables.h. So here I swap the include and qualify the three calls as common::LASTNB. I could have kept thin forwarding wrappers in the dialogue namespace. But then the series code would still depend on the dialogue layer, which is exactly what this decoupling is meant to remove, so I am dropping the wrappers.

This file should still need nothing else from ask.h. I'll still check for any remaining dialogue:: references so the build doesn't break. The ask and fileop modules also lose their local "Exit" constants in favour of a shared kExitMessage, which presumably now lives in the common header. A test should pin LASTNB's results: blank input gives 1, trailing NULs are skipped, and trimmed lines are identical before and after the move.